When the timeline pane is torn down, the text view and scrubber can still deliver selection, visibility, interaction, copy or jump reports on a later turn of the main queue. Those reports then reach a model that no longer exists. Such late reports should be quietly dropped once the pane is gone, so that closing the pane cannot crash or misbehave.

Right now textViewInputs() and scrubberInputs() hand out callbacks that capture `this` raw. That covers onSelection, onVisible, onUserInteraction, onCopyBlock and onJump. The text view runs these reports later on the main queue, so one can fire after the TimelinePaneModel is destroyed and then touch freed memory. I can't make the model itself shared-owned without changing how the pane owns it. So I'll have the model own a shared_ptr holding its own address and pass out a weak_ptr to it. Each callback locks it and returns early when it has expired. Destroying the model releases that shared_ptr, which quietly disarms every outstanding callback. Copying the model would carry over a self pointer that still points at the original, so I'll delete the copy constructor and copy assignment. Callbacks taken straight from in_, such as onDeleteSelection and onScrolledToTop, don't touch the model and stay unchanged.

The test should capture the text-view inputs and scrubber inputs before resetting the model. After the reset it should fire onCopyBlock, onVisible and onJump and check that the pasteboard gets no new write and that the change count stays the same.